The online material browser sources (the cloud-material window, its base browser, the extension's texture browser, and the material editor's link to them) do not follow the project's formatting conventions. Include blocks are not in alphabetical order, class braces sit on the declaration line, access specifiers are flush left, and trailing comments use two spaces. These files should be brought into line with the house style so that later reviews show only real changes. Behaviour must stay exactly the same.

This header declares the editor port ICloudMatEditor, the InstallCloudMatEditor and CloudMatEditor pair, and the TfrmCloudMat window built on TCloudMatBrowser. It is written in a compact style that the rest of the project apparently does not use. "online/net/MaterialLibrary.h" comes before "online/browser/CloudMatBrowser.h", so the includes are out of order. Opening braces of classes stay on the class line. public, protected and private start at column zero. Trailing comments, including the one after the namespace close, have two spaces before the slashes. The project's formatter probably wants alphabetical includes, braces on a new line after a class head, access specifiers indented by two, one space before a trailing comment, and short single-statement ifs folded onto one line.

I'll apply that style here and to the matching files: the implementation with THeadlessCloudMatEditor and DownloadEnded, the browser base with TWaitBox, the ext-side TfrmCloudMat and TCloudMatWindow, and the editor's TCloudLink with its include block. Running the formatter is better than hand-editing, because it keeps the files consistent with each other. Folding the one-line ifs must not change any condition or branch. DownloadEnded's PauseGuard block and its order of cleanup calls stay as they are.

The main thing to watch is include reordering. If a header depends on another being included first, the build breaks. So after the change I'll build everything and run the existing browser tests. No new test is needed because nothing changes semantically. A clean build and passing tests are what show that.